When the UI test helper that picks a menu item clicks the menu bar and the menu is slow to appear, it gives up. The menu can still open late, though, and then it swallows key presses meant for the dialog in later test steps. Failing to open a menu should leave no menu open.

TypeMenuChoice finds the top-level item's rectangle and clicks its centre with RealClick. If the dialog runs on another thread, it waits with support::Eventually until MenuShown reports a menu on that thread. If the wait ends with no menu, it returns false. That leaves a race. The click is already queued, so the menu may open just after the timeout. It then enters its modal loop and takes the keyboard input that the test sends next to the window, which breaks later steps in confusing ways.

On that failure path I post WM_CANCELMODE to the dialog before returning false. That ends any menu tracking the late menu starts. I use PostMessage rather than SendMessage because the dialog belongs to another thread and I don't want to block on it. The same-thread path and the success path stay as they are. A test should force the timeout and then check that keys sent afterwards reach the dialog.